The alignment report's "whole panorama turned by" figure is misleading. It is currently the mean turn of the three shots. So a fit that only moves shots 2 and 3 reports the panorama as turned by about a third of their movement, even though the panorama's frame has not moved at all.

The panorama's turn and tilt should be the turn of its frame, which is shot 1. Shot 1 is the placement's reference, and the other shots are placed against it. Separately, the report should say how far shots 2 and 3 turned, so their movement is still visible.

Today `WholeTurn` builds the world-change matrix C = Rb^T Ra for each of the three shots through `ViewOf`. It converts each matrix to a quaternion with `QuatOf`, flips each quaternion so q[0] is non-negative, sums the four components, and normalises the sum. From that single quaternion it takes the turn angle, 2·acos(|q0|), and the tilt of the up direction from 1 − 2(x² + z²). The averaging is the cause of the problem. Shots 2 and 3 are placed relative to shot 1, so their own movement says nothing about how the panorama's frame turned. Yet the mean lets each of them contribute a third.

I considered weighting the shots differently or dropping the outliers. Neither fixes the meaning: the frame is shot 1's by definition, so the panorama's turn should simply be shot 1's turn. I'll split the per-shot computation into a `ShotTurn(a, b, shot, …)` that does the matrix, quaternion, normalise and angle steps for one shot index. `WholeTurn` then becomes `ShotTurn` with index 0, keeping its signature for callers. The sign flip is no longer needed: with one quaternion, the angle uses |q0| and the tilt uses only squares, so q and −q give the same result. I'll keep the n > 0 guard that zeroes both outputs. Shot numbering is 0-based in code and 1-based in the text, and the comments must keep that straight.

In `FindCameraAlignment` I'll fill a per-shot turn array on `AlignOutcome` with `ShotTurn` for all three shots, discarding their tilts. Where the turn and tilt are zeroed because the fit did not improve, the per-shot turns must be zeroed too. Otherwise the report would claim shots moved that were never applied. `AlignmentReport` gains a line giving shots 2 and 3's turns. The doc comments in the rig header and on `AlignOutcome` must stop saying "mean turn of the three shots".

The test should cover three cases. Moving only shot 2's heading and shot 3's pitch must give a whole turn and tilt of zero, with shots 2 and 3 reading exactly their own changes. Pitching shot 1 by 0.5 must give 0.5 for both turn and tilt. Turning shot 1 about the vertical by 2 must give a turn of 2 and no tilt.